The mini knob and the main position knob each compute their left offset from playback position and length with the same formula, copied in two places. I want one shared calculation, so both knobs always behave identically and a fix to one cannot miss the other.

Today MiniKnobFollowing starts at MiniKnobMin. When lengthSeconds is positive, it adds positionSeconds times MiniKnobTrack divided by lengthSeconds, then clamps the result between MiniKnobMin and MiniKnobMax. PositionKnobLeft in another file does exactly the same with the PositionKnob constants. I plan to move this into a helper, KnobLeftFor, in state/Twips.h. It takes the position, the length and the min and max bounds, and each caller passes its own constants. It takes only the bounds, not the track width. That implies the helper derives the track from max minus min. I still need to confirm that MiniKnobTrack and PositionKnobTrack are really defined that way, or results could shift.

The edge cases must stay intact. A zero or negative length must return the minimum instead of dividing by zero. A position past the end, or a negative one, must clamp to the bounds. Tests should cover length zero, position zero, position equal to length (giving the max), and an out-of-range position, for both knobs.